The simulated world behind the SMTP verification tests cannot describe a host that has a name but no IPv4 address. Today a host either has an IPv4 address or is unresolvable (NXDOMAIN). It cannot answer its A query with NOERROR and no records, and it cannot have an IPv6 address or be given an AAAA record. It also cannot stall a connection from the second RCPT TO onward. Without these cases, the engine's handling of hosts that are reachable only over IPv6 or not at all, and of tarpitting servers, goes untested. World files should be able to declare all of these.

The host rule currently carries flags such as refuse and unresolvable, plus an IPv4 address in host byte order. Listens() is true only when that address is nonzero and refuse is off. Record rules hold either an A address or a PTR target. The DNS side answers an A query from World::AddressOf and gives NXDOMAIN whenever the address is 0. So a name with no address looks exactly like a name that does not exist. That is the gap: the engine's 11004 path needs to ask for the IPv6 address, and that needs a host whose A answer is empty yet which still exists.

I'm adding three host booleans: noIpv4, ipv6 and tarpit. A host with ipv6 set listens on ::1 and answers AAAA with it, so Listens() has to accept `address != 0 || ipv6`. I'm also adding HasNoAddress() to group unresolvable and noIpv4. The parser uses it to reject extra options on either one, and it reports the actual word in the error rather than a fixed "unresolvable". RecordRule gets an address6 array in network byte order, so an explicit "record NAME aaaa ADDRESS" can be emitted byte for byte. I keep the AAAA bytes as a separate field rather than overloading target or address. Only one host may be ipv6, because they would all share ::1, and the parser must reject a second one and report where the first was declared. The DNS answerer needs its own path for A and AAAA: NXDOMAIN for names that are no host's, an empty NOERROR for the family a host lacks.

Tests should pin down several things. An A query for a no-ipv4 host gets NOERROR with zero answers. AAAA for the ipv6 host returns ::1. AAAA for an ordinary IPv4 host is empty. An unknown name gets NXDOMAIN for both types. An aaaa record round-trips. A second ipv6 host fails to parse. A tarpit host answers the first RCPT TO and then goes silent. The SMTP side still needs a look so it honours tarpit and connects over IPv6.